Temporary file names used when saving a file can collide. Each name carries a random number below one million, so two batches saving the same target at the same time can pick the same temporary file and clobber each other's write. Colliding names should be practically impossible.

TemporaryBeside builds the temporary path as the target's filename plus ".tmp" and a number. That number comes from a thread_local std::minstd_rand seeded once from std::random_device, reduced modulo 1000000. That leaves a space of a million names, and minstd_rand itself produces only about 31 bits. With many concurrent batches writing the same copy, the birthday bound on a million values makes a clash plausible, and a clash means two writers share one temporary file. I'll keep the per-thread generator seeded once, since the comment says calling random_device for every save is too slow for batches of small saves. The fix is to switch it to std::mt19937_64 and use the full 64-bit output without the modulo.

One edge case: random_device yields a 32-bit seed, so there are still at most about 2^32 distinct streams across threads. But draws within a stream span 64 bits, which is far better than the current million. Names grow to as many as twenty digits, which is harmless next to typical filename length limits. I'll update the comment to say why 64 bits matter. Callers that parse or glob the ".tmp" suffix probably still need a check. A test should pin down that the name keeps the target's folder and the filename plus ".tmp" prefix followed by only digits, and that many draws on one thread don't repeat.